The test fixture that builds synthetic DFU files describes its input with a struct called DfuSpec, and its parameter and every caller's local are named spec. The name reads as though it were a DFU specification, when it only sets the byte layout of one generated test file: payload size, vendor and product IDs, description, magic and an optional length override. I want a name that says it is a file layout, used consistently in the fixture and in the benchmarks that use it. The generated bytes must not change.

Today dfuFile takes a DfuSpec. It starts the file with the struct's 8-byte magic and writes a version word, the length split into two 16-bit halves, and 80. Then it copies the description, up to 64 characters, pads to 80 bytes, fills with xorshift bytes up to payloadSize, and truncates. Last it appends the suffix words, the reversed "DFU" signature with length 16, and the CRC. Nothing is wrong with the behaviour. The trouble is the name: "spec" suggests the DFU standard, not a knob set for one fixture file. That is misleading when someone reads a benchmark that sets spec.payloadSize.

I'll rename the struct to FileLayout and rename the parameter and the locals to layout. I'm not adding a type alias for the old name. Every user is in-tree test or benchmark code, so a compatibility shim would just keep the confusing name alive. I'm also leaving the function name dfuFile alone, because it correctly says what it returns. The field names and their defaults stay as they are, so each call site changes only the type and the variable name.

The two benchmarks that set payloadSize to 807582 - 16 need the same rename, in their use of the size and in their printf arguments. Other tests probably build the struct too, so I still need to search the project for DfuSpec and catch every user. The compiler will flag any I miss. No new test is needed. The existing tests that parse the generated file, including CRC and length checks, already pin down that the output bytes are unchanged.